Two test files each spell out the same start-up script: a narrator stage, its message window on a dark red background, and a name plate. Any tweak to that stage has to be made twice and can drift. The shared part should exist in one place next to the fixture base.

The scene player stage test and the save screen test both define a kStartUp char array. Each one opens with the same eight Lua lines: create the 'narrator' Environment, build the MessageWindow at 100,400 with the 0x400000 background and QelBox font, add the TextWindow plate with the 0x004040 background, link it with setNameFace, and call stage.textSet(msg). After that, one test adds a ScenePlayer and the other adds a select window plus its save logic. The fixture header already has kPlainStageStartUp next to ScriptedStageGame, so a plated-stage constant belongs there too.

I'll leave the ScenePlayer line out of the constant because the save test builds its own player later. Each test then joins the shared prefix with its own tail into a std::string. That means startGame now gets kStartUp.c_str(). The Lua text stays byte-for-byte the same, so both tests should behave and pass as before.